On the report screen's log panel, the row of kind icons gives no visual feedback. The same picture shows whether the mouse is over an icon, pressing it, or away from it, so the icons don't feel clickable. Each icon should look slightly lighter on hover and slightly darker while pressed, as buttons elsewhere do.

In buildLogPanel each icon is an mm::PictureButton, and it gets only the one picture from picture("iconN"). It probably reuses that single pixmap for every state. The button accepts up to three pictures, and other buttons presumably ship separate artwork for the hover and pressed states. I'd rather not add two new images per kind. Instead I derive them from the picture the icon already has. A small tinted helper copies the pixmap and fills it with a translucent colour using CompositionMode_SourceAtop. That mode keeps the icon's transparent surround untouched and tints only its opaque pixels. White at alpha 80 gives the hover look and black at alpha 50 gives the pressed look.

The size and geometry still come from sizeHint of the same base pixmap. The tinted copies have identical dimensions, so layout doesn't move. If picture() returns a null pixmap, painting on a copy of it probably does nothing harmful, but that needs a check. A test could pin down that the hover and pressed pixmaps match the base size, stay transparent wherever the base is transparent, and differ from the base where it is opaque.